An advanced web search can only filter pictures by file size in KB, and that says nothing about how big a picture appears on screen. Someone collecting wallpapers needs to keep only pictures at least a given width and height in pixels. They want to set both in the dialog or on the command line, and have the bound kept for later searches.

Today CBallThread::Fetch downloads a picture to tempPath, then rejects it only on byte counts: anything under kMinPictureBytes, or, in advanced mode, anything under minBytes. Width and height are never looked at, so a small icon with a large file passes. The bound belongs in the same place, after the file has arrived, because the header is the only reliable source of dimensions. URLs and page markup cannot tell us. I read the size with PictureDimensions from the new PictureHeader include. The check runs only when advanced is set and state_.minWidth or state_.minHeight is above 0.

If the header cannot be read, I discard the picture and log why, using MinimumSizeText. Under a size bound, a picture we cannot measure cannot be shown to pass, and a silent drop would confuse the user. A picture that is too small is discarded quietly, like one rejected on KB. I still need to confirm that discard removes the temp file.

On the other side, the values have to flow into state_ in PrepareJob. AdvancedWebSearch clamps them to 0 through kMaxPixels. The dialog and the CLI need the new fields as well. The test should pin down four things: the values reach settings and state, the FILTER line in project.inf stays unchanged, a continued search picks up the settings' bound, and out-of-range input is clamped.